When the settings file can't be written (for example, its folder is read-only), clicking "连接" in the server manager connects to whichever server was saved earlier, not the one on screen. The connect should go to the shown server, and later connects in the same run should also use it.

Today connectToShownServer joins the form fields into the "IP信息" setting, writes it with writeSetting, and starts the connectServer worker. The result of writeSetting is ignored, and connectServer reads "IP信息" back from the file. When the write fails, the file still holds the previous server, so the user connects somewhere they did not pick. Later connects, such as the "连接" menu, have the same problem.

I'll build the setting string once and store it in an in-memory value on AppState (chosenServer) before writing it. connectServer will prefer that value and fall back to the file only when it is empty, so a fresh start still uses the saved server. I considered checking writeSetting's return value instead, but that only tells me the save failed; the worker still needs the chosen server handed to it some other way. writeSetting should log a failed save once per key rather than on every change. A test should make the folder unwritable, then check that the connect reaches the shown server, the file is unchanged, reconnecting keeps that server, and the log message appears exactly once.